The mission table mixes plain mission data with the story's private step handlers, so the whole table has to be a friend of the story class. The table should be plain data, and story internals should be reachable only from one narrow place. Mission behaviour must stay exactly as it is.

Today each row carries a `step` member-function pointer alongside `next`. `stepState` finds the row for `_state` and calls `row->step` on it. Because those pointers name private methods of `Story` such as `fightFirstNinja` and `awaitComputer`, the table builder `missionTable()` is a friend. That gives the data definition full access to the class, just to store which handler goes with which state.

I am moving the binding from state to handler into a separate lookup, `missionStep(int state)`, kept in its own header. The friendship then shrinks to that one function. The rows keep only data such as `next`.

`stepState` now looks up both the row and the step, and it acts only when both exist. A state that has a row but no step, or a step but no row, silently does nothing. That matches the old behaviour for unknown states.

The header should include the new steps header instead of the table header. `MissionRow` is still used in the handler signatures, so it probably still arrives through that include; I need to check this.

A test should pin down two things. Every state that has a row also has a step. Stepping through the mission still moves `_state` along each row's `next`, just as before.